The doc comment on the RelinkRun class is hard to follow. The explanation of how an apply writes its output (a temporary name, one rename, cleanup on failure) sits inside the paragraph about where relative .braw locations are looked for. It should instead be read as part of the overall description of the run.

The comment above RelinkRun has two paragraphs. The first describes the file-level run: read the input, relink, look for every .braw original, write the output whole or not at all, then the change log, and never write the input. The second paragraph covers where a relative .braw location is resolved. It then goes on to explain how an apply builds its output: a hidden temporary name beside the output, or a temporary folder holding copies of the bundle's other entries, moved into place with one rename, with a failure removing everything the run created. That atomic-write detail expands on "whole or not at all", so it belongs in the first paragraph.

I am moving those sentences to the end of the first paragraph, word for word, and ending the second paragraph at the input-bundle clause. Rewriting the text would risk drifting from what the code does, so I keep it as it is. The comment is the only thing that changes. No code changes and no test is needed.